The progress-meter dialog uses fixed pixel sizes that are correct only at 96 DPI. On higher-DPI screens the dialog, text line, bar and Cancel button come out too small relative to the rest of the UI. They should scale with the screen's DPI so the layout keeps its proportions.

Today MeterDialog builds its dialog with raw pixel values: a client area of 160 by 56 with unit_pixels set to 1, a text line at 15,4 sized 130 by 10, the bar at 5,20 sized 150 by 10, and the Cancel button at 64,38 sized 32 by 11. Nothing accounts for the screen's DPI, so these are literal device pixels. The on_init comment assumes "Ms Sans Serif" at 8 pixels at 96 DPI, and the controls are sized to fit that. Whether the font height itself follows the DPI still needs a look. If the font grows but the boxes do not, the texts would no longer fit. If it stays fixed, the whole dialog just looks tiny.

I will keep every existing number as a 96-DPI value and pass each one through a small helper. The helper reads LOGPIXELSY from the screen DC and applies MulDiv(pixels, dpi, 96). If the DPI reads as zero or less, it falls back to 96 so the sizes are unchanged. I prefer this to rewriting the layout in dialog units. That would change how unit_pixels is interpreted and affect other users of the dialog builder. The header comment in the MsgMeter file needs updating to say the sizes are at 96 DPI and scale with the screen. A test should check that at 96 DPI every value is identical to today's, that at 144 DPI they are 1.5 times larger, and that a zero DPI leaves them at the 96-DPI values.